Calls and requests to servers given by name do not work. If a user dials a SIP URI whose host is a name rather than a dotted address, the INVITE gets no destination of its own. A configured outbound SIP proxy given by name is also quietly ignored, and the account's proxies are used instead. Names should be looked up, with SRV where no port is given, without stalling the engine. A request should wait for the answer and fail with 503 if the name cannot be found. Separately, the long-lived call behind an account's voice-mail subscription must not be cleaned up as idle.

Today LookupProxies takes the outbound proxy setting and hands it to CQorSIPProtocol::ResolvePeerURL. That function only yields an address when the host is written as a dotted address, because peer names are never looked up on the engine's thread. A named outbound proxy therefore produces an empty address and adds nothing, and the code falls through to info->GetUDPProxyServers. InvokeNextCommand has the same gap for dialled targets. When the command's target resolves to an address, the proxy list is replaced with it. When it is a name, nothing happens, and the INVITE leaves with whatever proxies the account has.

Blocking the engine thread on DNS is out, and ResolvePeerURL's own comment says as much. So the lookup goes to the resolver the protocol now owns, which runs on a worker thread and wakes the engine when answers arrive. For the outbound proxy, LookupProxies asks ResolveServer with the "_outboundsip._udp." service. ResolveServer fills the list only once the answer is known. Until then the list stays empty, and the account's proxies serve, as the existing fallback already does. For a dialled name, InvokeNextCommand records the target URL in a new m_urlAwaitedTarget and clears m_bAwaitAsked. It does not try to resolve anything there.

The decision of whether a request may go out needs one place to live. I add AwaitDestination, which returns 0 to send, 1 to wait, and 503 to fail. If a target name is awaited, it asks ResolveTargetURL. While the answer is pending it says wait. Once the answer arrives it clears the awaited URL. A failure or an empty answer gives 503. Otherwise the found addresses become m_listProxies and m_tTarget is emptied, so the new target gets taken from them. If no name is awaited and the request already has a contact address, it sends. Otherwise it fills the proxies through LookupProxies if needed. If they are still empty, it reports GetServerNamesState for the account: pending means wait, failed means 503, and anything else means go.

One edge case is retrying. The resolver probably keeps failed names for a while, but a user placing a call expects it to be tried afresh. For that reason the first ask passes retryNow as !m_bAwaitAsked, and later polls for the same call do not. Destroy must clear both m_urlAwaitedTarget and m_bAwaitAsked, because Init does not touch them. Another edge case is a protocol that is not yet set: AwaitDestination then returns 0 and leaves behaviour as before. The send path that calls AwaitDestination still has to hold the request on 1 and answer locally on 503. That wiring, and the timer wake-up that re-polls, still need checking in the protocol file.

Alongside this, the message-summary subscription gets its own call, which has no INVITE dialog to keep it alive. IsCleanable would otherwise drop it after a quiet while, like other dialog-less calls. I add m_bSubscription, set false in Init, and make IsCleanable return false for such calls unless they have ended. The ended check comes first, so an ended subscription is still cleaned.

Tests should cover these cases. A call to a named host must not send its INVITE while the lookup is pending. Once the lookup answers, the call must go to the found address. A lookup failure must end the call with 503. A second call to a name that failed before must post a fresh lookup, which GetNameLookupsPosted can count. A named outbound proxy must be used once it is resolved, with the account's proxies used until then. Finally, a subscription call must survive IsCleanable while an ordinary idle call does not.